Poster handling has several gaps. The log gets an info line for every scheme element the server keeps no posters for, even though most elements are like that. Placing or clearing posters acts on whatever the server holds at that moment, even if it changed while the operator had the dialog or logon open. Hosts receive only a flat text line per poster event, with no structured action, user, time or item. Removal lines do not say when, or that the posters were unreadable. Operators need these decisions to rest on what they actually saw, and audit records need to be usable.

Today, when `readServer` gets `kUnknownItemId` or `kInvalidItemId` for an element's poster item, it writes an Info line the first time the key enters `m_unsupported`. Nearly every element on a scheme behaves this way, so the log fills with noise. The one case that matters gets lost: an element the scheme explicitly names as taking posters that the server cannot hold. I want to log only that case, once per key, as a Warning. To know it, each watch must record whether its keys came from an explicit list. So `setWatched` takes a `listed` flag, and the layer passes whether its enabled list is non-empty. Both the server read and `setWatched` go through one helper. That helper checks `m_unsupportedLogged`, then looks across `m_views` for any listed watch holding the key. It has to run in both places because the watch may be registered before or after the server first answers.

The second problem is timing. `place` and `remove` re-read the server, or the local book, and apply the change to whatever is there now. The operator, though, decided from the menu built earlier. Between the menu and the action there can be a logon dialog or a comment dialog, and meanwhile someone else may hang or remove a poster. I let `place` take an optional pointer to the list the operator saw. If the current list differs, the call returns a message telling them to look again and retry.

For `remove`, the risky case is "remove all" while the posters were unknown. The operator cleared blindly. If the posters have since become known and non-empty, they should see them first. So `remove` takes the unknown state they saw and refuses when the item is now known with posters. It goes ahead if the item is still unknown or now empty. In the local branch I compare against `state(elementItem)`, which probably yields the local view in the same shape. That is worth confirming. A pointer, left null, keeps existing callers' behaviour unchanged, so I prefer it to a mandatory argument.

The journal should carry structure, not just a sentence, so host code can store it or show it in a table. `journal` now takes an event. It collapses the text to one line before logging and hands the whole event to `posterEvent`. For a placement, the time is the poster's own `placed` time in UTC. For removals it is `appClock().now()`, converted and kept in UTC, and the text shows it in local time as `dd.MM.yyyy hh:mm:ss`. Remove-all also records the count and whether the posters were unknown beforehand; the text then adds ", плакаты были неизвестны". The host callback signature changes with this. That touches the refused-command path elsewhere, which builds its own Refused event with user and time, and the test fake server.

The menu side must capture the seen state when the target is picked, not when the action fires. Otherwise the comparison is meaningless. It also should not offer placing on an item whose posters are unknown. That lives in the layer and goes with this change.

Tests should pin several things. A listed unsupported item warns exactly once, and an unlisted one stays silent. A poster hung by another party during the logon prompt makes `place` refuse with the changed message and write nothing. Remove-all after seeing unknown is refused once posters become readable, but proceeds while they stay unknown or empty. The events reaching the host carry the right action, user, element item, UTC time, count and unknown flag, and their text is a single line.